The app's startup sequence is written out twice: once in the desktop program's main and once in the bench_idle tool's runApp. Both register classes, start the frame driver, build the AppDelegate from its class name, set it on the shared application, install desktop services and call didFinishLaunchingWithOptions. Any change to this sequence has to be made in both places, and they can drift apart. There should be a single shared launch path.

Right now main does the whole launch inline. It calls program::registerAllClasses and pf::ViewAnimator::ensureFrameDriver. It looks up the "AppDelegate" class with pf::Class::named and dynamic-casts the created object to app::AppDelegate. It assigns that object to pf::UIApplication::sharedApplication()->delegate, calls program::installDesktopServices, and returns 1 if didFinishLaunchingWithOptions with an empty pf::Dict fails. The bench's runApp copies the same steps, and its comment even says it starts "as app/program/main.cpp starts it". I am pulling the shared part into a program::launchApplication in a new app/program/Launch.h. It returns the delegate, or null on any failure, so each caller keeps a single null check and its return 1.

The screen profile stays with the callers. main sets options.profile and the bench sets phone47, and that has to happen before launch, so it is not part of the shared step. The headless setenv also stays in main, ahead of launch. Once the code moves, main and the bench probably no longer need the UIApplication, ViewAnimator, DesktopServices and ProgramClasses includes, though other uses in each file still need a look. A missing class, a failed cast and a false didFinishLaunching must all still yield null, and the order of steps has to stay exactly as it is. A test should check that a launch returns a delegate with a window and that it is set as the shared application's delegate.